Against the compatibility (non-HiRDB) server, statements that quote reserved names such as "USER" or "DATA" fail. That server stores names created without quotes in lower case, so the quoted upper-case name finds nothing. Result column labels also come back in lower case, where HiRDB gives them in upper case. Both must behave as they do on HiRDB, so the same generated statements and field names work on either server.

Today the query's execute() checks AdaptsStatements() and then runs RemoveWithoutLock and AdaptDefinitionStatement itself. AdaptStatement does the same two steps behind ServerNeedsAdapter. I'll add a reserved-name fold to AdaptStatement and have execute() call AdaptStatement with the connection's DbmsName, so the steps live in one place. The fold walks ScanSqlRuns and looks only at QuotedName runs of at least 3 characters. A run must be closed and its inner text fully upper case. It must also pass IsBuiltinReservedWord, and then the inner text is lowered. The replacement keeps the same length, so run offsets stay valid. "User" or "Total" stays as written, and literals and comments are never touched. With no quote character in the text, the work is skipped.

Labels get their own helper, called from describeAndBind when the connection adapts. A label with no lower-case letters, or with any upper-case letter, stays as it is. Otherwise it is raised to upper case, unless the statement wrote that exact lower-case text as a delimited name, with doubled quotes undone. The scan runs lazily, once. Tests should cover "USER" being lowered, "Total" left alone, an unclosed quote, a reserved word inside a literal, "total" keeping its case, and digit-only labels.